The GPIO word-table builders and the RP1 register dump print are laid out in a way the project's formatter no longer accepts. The long initializer and string-concatenation lines trip the format check and make reviews noisy. They should be reflowed to match the formatter's output. Behaviour, register indices and masks must stay exactly the same.

bcm_words fills each table entry from six values: the set, clear and level word indices, the bit mask 1u << (gpio % 32), the GPFSEL word and the 7u << (3 * (gpio % 10)) field mask. These are currently split four-then-two across lines with hand-aligned spacing. rp1_words puts the same six fields one per line, and its line-ending column differs from the formatter's. The fix is purely presentational. I am reflowing bcm_words as three-and-three and packing rp1_words into a braced block of two aligned rows, which is what the formatter produces at the configured column limit. I am not hand-tuning a layout of my own, because the next formatter run would undo it.

The other file's print_line concatenation in show_rp1_gpio_registers gets the same treatment. Its line breaks move, but the operands and their order stay the same. The risk is dropping or reordering a field while re-wrapping, so I check that each initializer still lists the same six expressions in the same order. Since both builders are constexpr, a check that the table values are unchanged, or simply a clean build plus the format check passing, pins this down.